The X-macro table definitions for the BC-to-Postgres mapping still spell field types in capitalised form, such as Integer, Text and Date_time. The rest of the code now expects the lowercase type names integer, text and date_time. The qox_batch_row definition, along with the sibling tables, needs its field types in lowercase so the definitions match what the F macro consumers expect. The field names, order and table metadata must stay the same.

BC2PG_TABLE_QOX_BATCH_ROW describes the qox_batch_row table, id 54127, through a TABLE line and a list of F(name, type) entries. Those entries use Integer, Text and Date_time as the type tokens. Whatever F expands to, probably in BC2PG_DECLARE_TABLE and the definition side, presumably pastes or dispatches on that token. Once the type vocabulary is lowercase, the capitalised spellings either fail to compile or resolve to the wrong thing. The sibling tables qox_batch, qox_change_table_profile, qox_transfer_dim_set and notification_entry need the same treatment, so this is a sweep across the generated table headers rather than a local fix.

The lowest-risk fix is to rename the type tokens in place and leave every field name, its position and the K parameter alone. I could add capitalised aliases on the macro side instead, but that keeps two spellings alive, and the other headers already move to lowercase. Field names such as Batch_no and Error_message keep their capitalisation, because they form identifiers, not types. I need to check that no header is missed: one leftover capitalised type would break the build. I also need to confirm that date_time maps to the same column type Date_time did. A test should build every table declaration and check that qox_batch_row still produces its 18 columns in the same order, with integer, text and timestamp mappings unchanged.